The test helpers in this JSON test file are named in PascalCase. The function that builds the canonical response object is called Response(). This clashes with the project's move to snake_case for free functions, which the CLI and number-text tests are also adopting. I want the helper renamed to a descriptive snake_case name so the test suites read consistently. Test behaviour must not change.

The file has one local helper, Response(). It builds a json::Object with a status of 0, a pan of 12.5, and a name member that the strict test later reads back as "roi". Three places use it. The lenient-access test copies it and mutates the copy. The strict-access test binds it to a const object. The final EXPECT_EQ compares a fresh Response() against that const object to show that const access never adds a member. The name is PascalCase, unlike the free helpers elsewhere, which are becoming snake_case, for example read_number, same_bits, parse_command_line and render_layout_svg. A bare "Response" also reads like a type name, so I am choosing sample_response, which says what it is: a fixed fixture.

This is a rename only. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the three call sites in this file. The json:: library API (Number, String, Array, Value) keeps its names, because that is a separate library's interface. No new test is needed. The existing tests still pin the behaviour: lenient reads default and store, strict reads throw with exact texts, and comparing against a freshly built fixture shows the object is unchanged.